The position summary record depends on nanobind: its fields are bare nanobind object members behind a "plain object" flag, and only the stop field can be read in a way that respects subclass overrides. Which fields the constructor takes, which are derived, which default to None and which are ignored in comparison is not written beside the record. The module is leaving nanobind for its own thin layer over the CPython API. The summary should follow, with its fields described in one place. Python behaviour must not change: the same constructor keywords, defaults, derived values and equality, and subclass overrides still honoured.

Today PositionSummary is a struct of ten nb::object members with kPlainObject set. make_position_summary takes nb::handle arguments and returns an nb::object. summary_stop is the only reader that honours overrides: it uses the struct for an exact summary and attribute access otherwise. register_position_summary takes an nb::module_. Everything else about the fields (order, annotations, docs, which ones the constructor accepts) probably lives in the registration code, apart from the struct.

The rest of the module is moving to pysem. The group code already reads fields through its class object with group_class.exact and group_field and PositionGroup::field::positions. The module-state header has dropped the old Types table, because each record class now registers itself beside its declaration. So this header has to drop nanobind too. I will describe the fields in one X-macro, POSITION_SUMMARY_FIELDS, which gives each field its type, name, annotation, role and doc, and let PYSEM_RECORD_FIELDS expand it into the struct. Constructor arguments are required(). stopPct, profit, stopPts and age are excluded(), since they are derived. marketPrice defaults to None. age is also uncompared(), probably because it depends on when the summary was built. I prefer one table to a hand-kept struct plus separate metadata, because then the order and the roles cannot drift apart.

Instead of adding one override-aware reader per field, as summary_stop is today, I will expose summary_field(summary, i), indexed by the generated field enum. It matches group_field and returns a new reference as a Ref. summary_class becomes extern so that callers can test for the exact type. Callers of summary_stop need to switch to summary_field with the stop index. make_position_summary and the registration function take PyObject*, and the registration code itself also needs updating.

Tests should pin down several things. Construction by keyword with marketPrice omitted gives None. The derived fields match what they were before: stopPct to 2 places, stopPts and price fields to 8 places, profit None when there is no market price. Two summaries that differ only in age compare equal. A subclass that overrides stop, or any other field, is read through the override. The module-attribute path still calls a replaced class rather than building natively.